Two test files for corporate actions each carry their own copy of the same scaffolding: the event date and its text form, a helper that builds an ActionForm, an `act` that answers the action's question Yes and executes it, and an `undo` that finds the event and reverses it. The chain/relink tests define these on ChainPortfolio, and the execute/undo tests define them on their own portfolio. Any change to how actions are prompted or undone must be made twice and can drift. The tests should share one fixture for corporate actions.

Right now the chain test builds ChainPortfolio on TradePortfolio and writes its own `act` and `undo`. `act` expects ActionQuestion(action).id answered Yes and calls UtførHendelse. `undo` calls FinnHendelse and returns a Refused TradeResult with kHendelseFinnesIkkeMessage when no event is found. Otherwise it expects kAngreQuestion answered Yes and calls AngreHendelse. The execution test has a local ActionPortfolio struct with the same two methods, plus `hasLot` and `registered`. Both files also declare kEvent, kEventText and an identical `form` builder. The copies are word for word, so they should live in one place.

I plan to move ActionPortfolio, together with kEvent, kEventText and `form`, into a shared test header, ActionPortfolio.h, beside these tests. That header takes over the includes of ActionExecution and, probably, RegisterTable, because `registered` needs it. ChainPortfolio then derives from ActionPortfolio rather than TradePortfolio and keeps only what is specific to chains: its securities setup, the sale helper, `relink` and the gain calculation. One alternative is to put `act` and `undo` on TradePortfolio itself. That would load corporate-action code onto every trade test, so a dedicated subclass is the better fit. The chain file still uses RegisterTable directly in its constructor, so it needs to get that include from somewhere. I need to check that the new header provides it, or keep a direct include in the file. `form` has to sit in an anonymous namespace or be marked inline, so that both translation units can include the header without a linker clash.

No behaviour should change. The existing tests in both files are the check: they should pass unchanged once they go through the shared fixture. This includes the undo-of-missing-event path that returns the Refused outcome.